The small Cholesky factorisation and the paired triangular solve are buried inside the fast route's fit of a selection. They work only on that fit's own arrays, and the row factorisation is hard-wired to twenty points. Nothing else in the project can reuse them, and they cannot be tested on their own against known matrices. I want that factor-and-solve code usable and testable outside the fast fit. Its results must not move by a single bit, so that cached fits, reused fits and the existing outputs stay exactly as they are.

Today `factor` fills the upper triangle of K into `FastFit::u`, a `kMaxUsedPoints`-square array. It then walks the rows with a switch on `i / 4`, which dispatches to `factor_row<kBlock>`. That template is a left-looking row update. It keeps the sums for the columns from `4 * kBlock` on in a local accumulator, takes each term in the order of the rows above, and rejects a pivot that is not above `kMinPivot`. It stores the reciprocal diagonal in `inv_diag`. A `static_assert` pins `kMaxUsedPoints` to 20 because the switch has exactly five cases. `solve` is a `KFORM_VECTOR_CLONES` function that runs the forward and backward substitutions for one or two right-hand sides side by side. Both read `FastFit` directly, and that tie is the whole obstacle to reuse.

I want both routines in their own header, with a fixed order, taking the matrix, the reciprocal diagonal and the size n explicitly. The rejection threshold becomes an argument instead of the file's `kMinPivot`, so another caller can choose its own. `factor` keeps only the loading of the upper triangle and then returns whatever the shared factorisation returns. The two call sites in `fast_fit`, the reused path with one right-hand side and the fresh path with `s.cov` and `kOnes`, pass `f.u`, `f.inv_diag` and n in place of the fit.

I could template the routines on the order, or pass a pointer with a runtime stride. A fixed order with a compile-time check that it equals `kMaxUsedPoints` keeps the blocked inner loops at fixed widths, which is what makes them vectorise well. It also lets `FastFit::u` be declared with the shared constant, so the array type matches exactly. That check replaces the old assertion that the count is 20. The header still has to depend on a block-of-four layout, so the order there probably has to remain a multiple of four up to twenty, and I need to check how it is asserted.

Bit-for-bit equality is the real constraint. The fits are cached, and a reused fit must give the same weights as a fresh one. The moved code therefore has to keep the same operation order: left-looking accumulation over j in ascending order, a square root followed by a reciprocal, and multiplication by the reciprocal rather than division in both substitutions. The failure path must also stay intact. A pivot that is NaN or too small still returns false, so the caller falls back to the slower route. With count 1, b2 and x2 are null and must never be read or written. The second lane is filled with zeros and its results are discarded.

Beyond the header, `KFORM_VECTOR_CLONES` has to be usable where the solve now lives, and the header has to include `<cmath>` for `std::sqrt`. Any build listing of headers probably needs a look. The include sits next to the others at the top of this file. The comment on `u` about keeping the unused triangle finite still applies, because the shared loops run over whole rows.

A test should factor random symmetric positive definite matrices of every size from 1 to the maximum order. It should check that U'U reproduces K and that the solves recover known x for one and for two right-hand sides. It should confirm that a matrix with a pivot at or below the threshold is rejected, and that count 1 leaves x2 untouched. Ideally it also compares the fast route's weights and trend before and after the move on a fixed dataset, to confirm they are identical.